When a configuration file holds commands whose node index names no node, they load and are saved with the file, but the device tree never shows them. The user has no idea they exist. After opening such a file, the user should be told how many such commands there are. Starting a new document should not leave an old notice behind.

Right now OpenDocumentFile calls m_doc->OnOpenDocument, then the view's OnInitialUpdate, then records the path in the recent list. Nothing tells the user about commands the tree cannot place. A message box on every open would be too loud, because the file is not broken and the commands are kept. The frame's status bar fits better: a quiet notice that says they are there. So after OnInitialUpdate I count the nodeless commands in the view's config with CountCommandsWithoutNode. That helper still needs a check to confirm it counts exactly what the tree skips. If the count is nonzero I show the notice, otherwise I clear the status bar so a notice from the previous file does not linger. newDocument also clears the message.

The wording goes into a free function, HiddenCommandsNotice, declared in the header so tests can compare against it. It handles singular and plural separately, with one command taking "it"/"names" and more taking "them"/"name". A test should open a file with one and with several nodeless commands and check the status bar text. It should also check that opening a clean file, or choosing New, leaves the bar empty.